The application keeps its options, such as tool behaviour, the GP flag, the USB map state and file, the unzip switch and the working folders, in plain global variables under FMConst and ToolConst. Any test that changes one leaves it changed for every test after it. Suites work around this with hand-written init and cleanup resets, which are easy to forget and hard to trust. Tests should be able to change these options briefly and have them restored on their own, so one test cannot quietly affect another. Saving, loading and resetting options in the application must keep working as before.

Today the options dialog code passes the globals by plain reference. loadSwitch, saveSwitch and resetSwitch take a bool&, saveFolder takes a QString&, and saveAllOptions and restoreAllOptions assign straight into FMConst::USER_GP_FLAG, USB_MAP_ENABLED, USB_MAP_FILE and ToolConst::TOOL_BEHAVIOR, then hand those same variables to store() as QVariant. Nothing records a previous value, so a test that sets ToolConst::TOOL_BEHAVIOR to 0 leaves it at 0. The QPhoneWidget tests work around this by forcing TOOL_BEHAVIOR back to 1 in both init and cleanup.

I am wrapping each of these globals in a small Setting<T> type. It probably reads as T through an implicit conversion, takes assignment from T, and offers get() for explicit reads. With a wrapper, a test-side scope object can probably snapshot the values when it is created and put them back when it goes out of scope. The QPhoneWidget suite can then drop its init and cleanup resets and declare a SettingsScope right before it changes TOOL_BEHAVIOR. I could have kept plain globals and added a reset-all function for tests to call. That would still depend on every test remembering the call, and it would reset to the defaults rather than to the values the test began with.

The wrapper changes how this file compiles, and those places need care. Plain assignments still work: value = box->isChecked(), inUse = folder.absolutePath(), and FMConst::USB_MAP_ENABLED = the group box state. box->setChecked(value) should also still work through the implicit conversion. Passing a wrapper to store(), which takes a QVariant, would need two user-defined conversions in a row, so each call there reads through get(). The enum cast in saveAllOptions needs TOOL_BEHAVIOR.get() before the static_cast. USB_MAP_FILE.clear() has no counterpart on the wrapper, so restoreAllOptions assigns an empty QString instead. The three switch helpers now take Setting<bool>&, and saveFolder takes Setting<QString>&.

The same pattern reaches other files. Member calls such as isEmpty() or trimmed() on applicationLogFileNamePattern_, logDirectory_ and FASTBOOT_VENDOR_ID need get(). The brace-initialised folder lists in MainWindow and its test mix wrappers with a plain QString, so each wrapper element needs get() to keep a single element type. QCOMPARE deduces its template arguments, so comparisons against TOOL_BEHAVIOR, DISPLAY_DOCUMENTATION_POPUP, latestBackupFile and latestArchiveFileInLocal need get() as well. The same goes for string concatenation and arg() in the restore dialog tests. Other users of these globals probably hit the same errors, and I will go through each one the compiler reports.

On edge cases, the ternary in loadAllOptions that chooses between gpFlag and USER_GP_FLAG mixes a QString with a wrapper. I need to confirm it still resolves to QString and does not turn ambiguous. Assigning an int to TOOL_BEHAVIOR and a bool to the switches must keep storing exactly what was stored before, meaning 0 or 1 for the behaviour key.

On testing, the existing AppOptions test that checks behaviour is saved as zero or one should still pass unchanged, apart from its get(). It pins down that the stored value, the flash manager's behaviour and the global all agree. The QPhoneWidget tests for tooltips and battery, which change TOOL_BEHAVIOR inside a scope, should leave it at its starting value afterwards. A direct test of the scope would set a few settings, leave the scope, and check that the earlier values are back.